Today the only check that experiments carry the system's own words runs through the whole main window. For each case it builds the window, types a system into the selector, triggers an action and scans every picture of the scheme for an accessible name. The wording itself (menu text, status sentence, accessible name, the list of experiments in force) is private to the window class. That makes the cases slow and hard to extend, and it ties the wording to the GUI. The goal is to check the wording per system without the window, and to keep one window case proving it is wired in.

The window test `namedAfterTheSystem` runs from a data table of nine rows. Each row builds a `TForm1`, calls `tapeSysteme` with a system name and fetches `actionExperience` for one experiment. It compares the action's visibility with whether an expected menu text exists and then compares that text. It checks that the tooltip mentions "hormone" exactly when the menu starts with "Bloquer". Finally it triggers the action, reads `StatusBar1`, and searches every child widget of `GroupBoxSystemeReglant` for the expected accessible name. The table covers a nervous pathway, a hormonal pathway, an organ, the pancreas that takes its sensor cells with it, an effector, two elements sharing a label, and two experiments that are not offered.

All of that wording lives inside the window. `experiencesEnMots` and `phraseExperiences` are private members of `TForm1`, and `legendeEnregistrements` calls `phraseExperiences()` to caption the recordings. That is why every naming case has to pay for a full window. It is also why the test matches pictures by scanning all children rather than asking for a specific element.

I am moving the experiment wording out of the window into lesson-level code that takes the current situation. `legendeEnregistrements` will then call it with `m_situation`, and the two private members disappear from the class. The data-driven table goes to the situation tests, where a system is chosen by its index and no widgets are involved. I am choosing this over keeping the table in the window test, or duplicating it in both places. The per-system wording is a property of the situation, and the invariants pass probably already compares, for every experiment, whether the action is offered against `situation.aElement`. That comparison covers the wiring for each system. A second full-window table would only repeat the same assertions more slowly.

The edge cases that matter stay in the table, but now against the situation. The first is two effectors both called "Muscle cardiaque", told apart by their role. The second is two pathways sharing a label, told apart by mode and role. The third is the pancreas, whose destruction names its alpha and beta cells in the menu and the status sentence. For that pancreas row I need to settle which element's picture carries the accessible name; the situation-level expectation may differ from what the old window row expected, and I should check it against how the scheme's pictures are named. The rows for experiments that are not offered must still yield empty strings.

The window test shrinks to one system, "Glycémie directe", with two checks. First, the sensory-pathway experiment is hidden there, which proves an absent experiment is not offered. Second, the inhibiting-pathway experiment is visible and reads "Bloquer : Insuline-Voie sanguine", with a tooltip mentioning "hormone". After triggering, the status bar must read "Expérience – blocage : Insuline-Voie sanguine". `ImageVoieInhibitrice` must then carry "Insuline-Voie sanguine – blocage" as its accessible name. Naming the widget directly is sharper than scanning every child, because it pins the name to the right picture.

Beyond this file, the window header loses the two private helpers and the recordings legend switches to the new call. The situation test gains the table and includes the new header. I should also confirm that nothing else in the window still calls the old members. The single hormonal case is the one to keep in the window test because it exercises all three outputs together: the action text with its hormone tooltip, the status sentence, and the picture's accessible name.